The Python input reader rejects triangles whose three points lie on one line, but it does that check with its own cross-product arithmetic. The tool's soup checker has the same test written separately. The two should share one definition, so that the Python binding and the tool always agree on what counts as a zero-area triangle.

Today `read_input` builds two edge vectors `u` and `w` from `v[0]`, padded with zeros past `D`. It raises a `value_error` when all three components of their cross product are exactly zero. In the tool namespace, `zero_area` does the same exact-zero test on `Soup` points, but it sits in an anonymous namespace, so nothing outside can call it. Two copies of the same test can drift apart. For example, one could switch to a tolerance and the other not, and then a soup the tool accepts would fail in Python.

I'll take the body of `zero_area` out into a public function in the tool namespace. It takes three `std::array<double, 3>` points and is declared in the soup-check header, which needs `<array>`. `zero_area` then calls it with each point's `values()`. On the Python side I fill a zero-initialised 3×3 array with each vertex's coordinates up to `D`, so 2D input gets z = 0 as it does now, and I call the shared function. The error message stays the same. Tests should cover collinear 2D and 3D triangles, including repeated points, and check that nearly collinear triangles are still accepted, since the test is exact.